When a ticket runs but cannot be filed out of its hot folder, the processor is meant to skip it on later passes. If the folder is switched off and back on, though, the same ticket comes back as a fresh job and runs again, ahead of newer tickets. It should stay skipped until the ticket file itself is written anew.

Right now the processor records unfiled jobs as weak references to the job objects in m_leftUnfiled. wasLeftUnfiledLocked compares object identity, and release drops expired entries. Rewatching a folder builds new KOVA_Job objects for the same tickets. The old pointers expire, the identity check fails, and processNextJob offers the stale ticket again. Object identity is the wrong key. What matters is the ticket file and which version of it ran. So I key the record by the ticket's local path and store the file's generation ID at the time it ran. A job counts as left unfiled only when both its path and its current generation match. A ticket rewritten at the same path gets a new generation and is treated as new work. Entries no longer expire on their own, and QMap::insert overwrites a path's older generation, so pruning goes away. The vector include is no longer needed. processJob still runs such a ticket when asked, and the class comment now covers rewatching.

The test should disable and re-enable the folder after the unfiled ticket ran, then drop a newer ticket. The newer one should run while the old ticket stays pending and the run count moves only by one. Explicit processing should still run the old ticket afterwards.